Drop-down style popups (the combo list, the combo check list, the calendar popup, the shadow divider and the layered drag popups) become visible during window creation, so they appear before their setup is finished, and each one decides on its own how it is shown. They should all appear through one shared, consistent show step.

Right now every popup's Show passes WS_POPUP | WS_VISIBLE to CreateVoControlWindow or CreateVoControlWindowEx. The window is therefore displayed by the creation call itself, with whatever default show behaviour Windows applies. For the layered ones (ShadowDivider and CreateLayered), SetLayeredWindowAttributes runs only after the window is already on screen, so the alpha is not in place when it first appears. There is also no single place that controls how popups are shown, for example whether they take activation from the owner.

I will create each popup with plain WS_POPUP and then call a shared helper in a new VoStandbyPopup header. This keeps the flag choice in one spot rather than copying ShowWindow arguments into five places. In CreateLayered, the attributes and the show step should only run when a window was actually created. In the other Show methods the helper may receive a null hWnd, so it needs to tolerate that. A test should confirm that each popup ends up visible after Show, that layered popups are already at their alpha when they first appear, and that a failed creation does not crash.